Very long whole numbers in fractions and mixed numbers are read out wrongly. A numerator with more digits than fit in a 64-bit integer, such as "123456789012345678901/2", is spoken as a zero ("null Halbe") instead of keeping its digits, and a long whole part before a fraction has the same problem. Any number too large to convert should be handled like other numbers beyond the word range: its digits stay as written. For example, that input should read "123456789012345678901 Halbe".

Today `bruch` and the mixed-number branch in `Vorleser` call `toLongLong()` on the digit text and pass that value to `ganzeZahl` together with the text. `ganzeZahl` uses `zahlwort` when the value is at most `groessterZahlwert` and otherwise returns the digits. The problem is that `toLongLong()` returns 0 when the digits overflow. A 21-digit numerator therefore becomes zero, passes the size check and is spoken as "null". The same happens to the whole part in front of a fraction. A denominator that overflows also becomes 0 and goes into `nennerwort`. That probably ends in the "durch" form by accident, as "7/0" does, but it should be correct on purpose and not by accident.

My fix is one helper that converts the digits and returns `std::numeric_limits<qlonglong>::max()` when the conversion fails. Treating an oversized number as a huge value is better than checking `ok` at every call site. A huge value is more than `groessterZahlwert`, so the digits are kept. It is not 1, so the singular "ein" and the singular denominator form are not chosen. As a denominator it should give no word, so the text falls back to "durch". `nennerwort` still needs a look to confirm it returns empty for such a value. Then `ganzeZahl` can take just the text and convert it itself, so no caller can pass it a wrong value again.

Tests should cover an overflowing numerator, which should read "123456789012345678901 Halbe". They should also cover an overflowing denominator under a numerator of 1, which should read "1 durch 123456789012345678901". The existing cases, such as "150/7" and "100 1/4", should still pass.